The decision of which voice speaks for a given interface language cannot be checked without building a speech engine that opens an audio device. We want that choice (flite for English, eSpeak NG otherwise, English fallback with a warning) queryable and testable by itself.

Today createSpeechEngineFor does two jobs at once. It strips the region with language.section('_'), so "de_AT" becomes "de". An empty language or "en" gets createSpeechEngine(). A language without an eSpeak voice logs a warning and also gets createSpeechEngine(). Any other language gets a FliteSpeech wrapping an EspeakSynthesizer on the default output device. Because FliteSpeech wraps both engines, the returned object does not show which synthesizer is inside. Checking the result's type would not work, and building an engine just to inspect it ties tests to audio hardware.

So I'll pull the decision into its own function that returns a small Flite/Espeak enum. createSpeechEngineFor will then call it and build only the matching engine. The warning moves with the decision, and I'll reword it to say the character speaks with the English voice. The bare-language stripping is still needed when building the eSpeak synthesizer. Tests should pin down three things. First, "en", "" and regional English all give Flite. Second, "de_AT" gives Espeak wherever a German voice is installed. Third, an unknown code falls back to Flite; that result probably depends on which eSpeak voices are installed.